When the helper disappears or restarts under a running client, the client misreports what happened. If the package was removed, the user only reads that the helper "could not be reached", with no hint that it needs reinstalling. If a fresh helper replaces the one that held the connection, the client may keep showing a state that no helper holds any more. It may also miss the fresh helper's failures because their serial numbers start over. The client should report a connection the helper no longer holds as dropped, and it should tell a missing helper apart from one that does not answer.

Today the wrapper fails every unusable helper socket with the same text, "The VarnelVPN helper could not be reached." It does this both when the connection cannot be created and when the request's send fails. The header documents that states 1 and 2 post "VPNDisconnectNotification" and stop the poll. It also documents that a poll whose send fails does the same, unless the last state seen was already 1. In handleFailure, a failure is skipped when its serial is 0 or equals lastFailureSerial_. That assumes a single helper counts serials for the whole run. A helper that restarts counts from the beginning, so its first failure can carry the same serial as one already handled and be dropped unseen.

The principle I want is that the client never shows a state the helper does not hold. There are three signs that the helper no longer holds this attempt's connection. First, the poll's send fails. Second, the poll reads state 0; the poll only runs after a helper took the request, and that helper never reads 0 again, so 0 means a fresh helper that has handled nothing. Third, the state is failed and its ended failure is HelperStopped, which is a fresh helper reporting that its predecessor ended. All three go through one new dropConnection path. It stops the poll and calls the delegate's helperRequestDidDropConnection with a message. The send-failure case probably uses a new "helper stopped" text. To recognise HelperStopped when the failed state arrives, I keep endedCode_ next to endedMessage_, set it in handleFailure's Ended branch, and reset it in Start.

For the duplicate check, I could reset lastFailureSerial_ whenever a fresh helper shows up. Detecting that moment reliably is exactly the hard part, though. It is simpler to compare the code as well, so I add lastFailureCode_ and skip a reply only when both serial and code match. Start resets it along with the serial. A fresh helper that repeats both the same serial and the same code is still skipped, but that would be the same words anyway.

For the unreachable case, I check whether the installed helper program still exists as an executable at the service-management install path. That is the same thing the installation checks first. If it is missing, the user gets a message asking them to reinstall, or to log out and back in. Otherwise they get the existing unreachable text. Looking at the path is more direct than trying to read the cause from the XPC error. I add both texts as constants so tests can compare exactly. A refused disconnect, such as when another user holds the connection, still fails with the words for its code.

Tests should pin down the following. With nothing installed under the test root, Start fails with the not-installed message. After an executable is written at the installed path, a second Start fails with the unreachable message, and neither posts notifications. The per-code test should treat HelperStopped as a drop carrying its expected words, without adding a failure. A dialer test should confirm that another user's refusal shows its message and is not retried. The existing test for a helper exiting while polling needs rewriting to expect a drop. The dialer tests that match on "could not be reached" also need updating.